Reading a large query result into typed rows is slower than it should be. For every row, and for every field of that row, the mapper looks up the column by its name in the result's name index. A page that loads thousands of rows repeats the same string hashing thousands of times, even though the set of columns never changes within a result. Rows read without a table prefix should find their columns once per result and then read each row by position. What a field reads, including absent and null columns, must stay the same.

Right now RawRow::find builds nothing new per call, but it does call ResultSet::indexOf with a QString key, and that means a hash lookup in index_. The generated Descriptor::map calls readField once per column, and readField calls find with a key. Before that, map builds the key string from the prefix and the literal name. So the cost grows as rows times columns, and all of it is name resolution that gives the same answer on every row of the result.

My plan is to have the ResultSet store the column positions for a fixed array of keys, working them out on the first call for a given reader. The reader is identified by an owner pointer. The table's static keys array is a good owner because each table's map has exactly one. If the owner changes, or the count N does not match, the positions are worked out again. That keeps things correct when two different table readers take turns on the same result. It is mutable state inside a const object and has no locking, so I will document that it is for one thread only. A missing column is stored as -1, and RawRow::at returns nullptr for it. Then the new readValue treats that exactly as find's nullptr used to be treated: nullopt for Nullable, and the same missing-column handling as before for the other roles.

Prefixed reads ("habits.title" in joins) stay on the key path, because their keys are built at runtime. The readField logic splits into readValue taking a SqlValue pointer, and readField becomes a thin wrapper around it. Tests should check two things. First, a row read by position gives the same values as the key path, including for an absent column. Second, two different readers alternating on one ResultSet each get their own positions.